The help program for the area window always shows its operating guide in Japanese, even when the calculator is running in English. The area window should be able to tell the help program its own interface language, so the guide appears in that language. Command lines that are malformed in this respect should be refused with the usual one-line message, just as other bad command lines are.

Today the help program accepts exactly one argument, "[A]". Everything else is refused with one line that names the program and says what it takes. main then calls setupApplication with no language, so guideFor has only the default locale to go on, and in practice the guide comes out in Japanese. I want an optional "--language=<code>" before "[A]". The parsed request will carry the code as a language string, which stays empty when the option is absent. main will pass it through interfaceLanguageOf. That function maps the English locale's code to English and anything else to Japanese, which matches the entry-point comment: the caller only passes its language when it is not Japanese.

The parser has to refuse several edge cases, and the test should pin each one down. A language with no "[A]" is refused, and the refusal names "[A]". A second "--language=" is refused, and the refusal quotes the offending argument, for example '--language=ja'. An empty code is refused. A code that isn't a plain language code, such as "../x", is refused. That last case matters because the code may end up in resource or file names. For accepted lines, the test also checks that request.language equals the code given, or is empty for bare "[A]". The area window's launcher still needs a look, so that it actually passes the option.